A character's default speed should be the pace at which its natural voice speaks at its normal, recorded tempo. Today the voice's own pace is fixed per voice, so Marilyn, who speaks Mary's voice with a default of 115, comes out as slt drawn out to a stretch of 1.48 and not at its natural pace. A character with its own default speed should sound at that default exactly as the voice's usual character does at its default. Doubling that speed should likewise sound like doubling the usual character's speed. Without a character default, behaviour should stay as it is.

Right now Stretch divides the voice's fixed ownPace by the requested words per minute and clamps the result to kFastestStretch..kSlowestStretch. ownPace is the shipped default of the character usually speaking that voice: Mary 170, Mike 200, Sam 140, and kal16 takes the Default mode's 175. The character that is actually speaking never comes into it. So any character that shares a voice but has a different default gets the wrong stretch at its own default. Marilyn at 115 gets 170/115, about 1.48, which is the case the comment describes.

I want the pace to come from the character's default speed when there is one. Stretch takes an ownSpeed, with 0 falling back to voice.ownPace, and the header gives it a default of 0 so other callers are left as they are. I could add a per-character override table next to the voices, but the character's default speed is already the number that defines "normal" for that character, so it is better to pass it in. The value has to travel through the whole chain. FliteSynthesizer stores it as m_ownSpeed and uses it in SpeakNatural. Session passes request.ownSpeed. The command line forwards its default-speed option through TTTS::SetDefaultSpeed. Where request.ownSpeed gets filled in still needs a look. The clamp still applies to the final stretch, and only natural voices change, because espeak-ng keeps words per minute.

The test should pin down an exact match. Marilyn at 115 with default 115 must give the same samples as Mary at 170 with default 170, and the same must hold at twice each speed. Both cases produce stretches of exactly 1 and 0.5, so the samples should be identical. I also rewrite the comment so it explains the new rule first and the fallback pace second.